Warning and confirmation boxes in the personnel management page do not go through the shared translated-box path that the rest of the application is moving to. The page keeps its own private Warn and Ask wrappers, builds one box by hand with no parent, and has a local copy of the fixed-field-to-QString helper. The user card is wired to the page through a string-based SIGNAL/SLOT setter. All of this should use the shared facilities instead, so every prompt looks and acts the same and can be answered in one place during tests. User-visible text and behaviour should stay the same.

Today CPersonnelManagePage has two private helpers. Warn(key) calls halvex3::ShowBox with a Warning icon, the translated "System.Prompt" title and the translated key. Ask(text) calls halvex3::AskBox. InitUserList does not use either one. When the user root directory is missing, it builds its own QMessageBox with no parent, adds a translated "OK" button and calls exec. The file also defines FieldString in its anonymous namespace, which converts a fixed char field through halvex3::FieldText into a QString. CUserInfoWidget defines an identical copy.

The shared box code now works differently. ShowBox and AskBox become Warn and Ask, and both check a single BoxAnswers() holder before showing anything. WarnKeys and AskKeys take the title key and text key and translate them. The page helpers call function names that are going away, so they have to change anyway. I could rename them to point at the new functions, but that keeps a per-page wrapper around something that is already one call. So each warning becomes halvex3::WarnKeys(this, "System.Prompt", key), and the delete confirmation calls halvex3::Ask with the translated title and the prefix text plus the user name. I use Ask rather than AskKeys because the text is put together from a translated prefix and a name. The hand-built box in InitUserList becomes WarnKeys(nullptr, ...). That keeps the null parent, and the prompt now also reaches the BoxAnswers hook, which the current code skips. No difference here: Warn passes the parent into the QMessageBox constructor just as ShowBox did, so boxes called with `this` still get the page as parent. I think that is fine.

FieldString moves into a shared header. I'm including "data/devicename.h" here and in the user card file. I still need to check that the helper there has the same signature and namespace so the unqualified calls, such as FieldString(info.UserName) in slot_OnBtdDel, still resolve. If two definitions end up visible together, the build will fail with an ambiguity, so I'll delete both local copies.

For the card wiring, AddUserWidget currently calls card->SetManagePage(this). SetManagePage stores m_page, disconnects any earlier page, and connects by SIGNAL/SLOT strings. The card only ever reports to this page, so I'll replace it with a typed connect from CUserInfoWidget::sig_activeWidger to CPersonnelManagePage::slot_activeWidger using Qt::UniqueConnection. That gives a compile-time check and guards against connecting twice if the same card is added again. The re-parenting case that SetManagePage handled doesn't come up here. SetManagePage goes away from the widget, so I need to check that nothing else calls it and that m_page is either removed or still used somewhere.

Edge cases. RequireAdmin, PasswordFits, AddUser and EditUser must show the same keys as before. That includes the repeated "The user exists" prompts on both the list check and the leftover-folder check, and the rollback path in AddUser that removes the folder and resaves the list before it warns. The message text and the order of checks stay the same. Only the way the box is shown changes.

A test should install a warn callback in BoxAnswers() and record the title, text and icon. It should check that deleting with no card selected gives the translated "Tip.Please select one user!" with the "System.Prompt" title and a Warning icon. It should check that an ask callback answering false leaves the user list unchanged. It should check that a missing user root directory reaches the warn hook instead of opening a real modal box. Finally, it should activate a card and confirm that slot_activeWidger fires exactly once.